The test helpers have two near-identical functions, one for a file's size and one for its position. Each copies a successful result into an out variable and reports whether the call succeeded. I want one generic helper that unpacks any result this way, so tests stop duplicating the pattern for each file query.

Today `test::sizeOf` and `test::positionOf` each take a `File&`, call `file.size()` or `file.position()`, copy the value into `out` when the `Result<std::uint64_t>` holds one, and return `ok()`. Their bodies are the same apart from which method they call. Adding another query would mean adding another clone. A single template over `Result<T>` that takes the result itself covers both cases and anything similar. The caller names the query at the call site, as in `test::into(output.size(), size)`, which also reads more plainly.

Because `T` is deduced from both the result and `out`, both have to be `std::uint64_t` at every call. That holds for every call site I'm moving. On failure, `out` must stay as it was. The hi-res section test depends on the value being copied when the call succeeds, since it starts `size` at 1 and then expects 0.

Every caller needs updating: the section, tiles, hi-res tiles, stream, replace, build-driver and compressor tests, plus the local `positionOf`, `allBytes` and `storeBytes` wrappers. The existing tests already cover the behaviour.